Taking a container's element by reference does not work the way scripts expect. A function that assigns to its parameter, or appends to it with +=, should change the vector element, map entry or object attribute that was passed in. The same holds for a range-for loop variable and for `var &r = v[0]`. Each should be the container's own value, not a copy written back at the end. Copies of the container and of the element must stay independent. The reference must survive the vector being cleared or grown. Memory used for the sharing must be given back afterwards. Separately, declaring `global g` a second time should assign the existing global.

Today `Index::eval` returns `items[n]` by value, so a parameter or loop variable bound to `v[0]` gets its own copy. `scriptCompound` handles a target that is not a cell by wrapping a fresh cell around `a.target->eval(f)`. That is a temporary, and nothing the callee does to it reaches the vector. I want the element itself to become shared. When a reference to it is taken, the container slot holds a cell, and the parameter or loop variable holds the same cell. I will factor the lookup into an `elementAt` helper that returns a pointer into the container and that an assignment can use to insert a missing map key. A string character has no slot of its own, so it goes out through a separate out-value, or it is refused when something tries to assign to it.

I considered copy-in and copy-out, where the value is written back when the call returns. It is simpler, but the test where `f` prints `v[0]` after `x = 4`, then sets `v[0] = 5` and prints `x`, rules it out. Both names must see each write at once. Once slots can hold cells, every reader of `items` must unwrap them, or a cell leaks into script values. `rangeAt`, `at` and `call` need `entryValue`, and the rest of the code that reads container items probably needs a look too. In `scriptCompound`, a cell that nothing else holds (a use count of 1) should still count as lent, because that is the string-character case.

There are several edge cases. A copy of `v`, or `var a = v[0]`, taken while `r` still holds the cell must not share it, so copying a container has to unwrap its cells. The cell keeps the value alive when `v.clear()` empties the vector or `push_back` reallocates it, so writing to `x` afterwards must still work. The cells count against the memory bound, so after a call or a loop ends the element should be a plain value again. Otherwise touching 40000 elements would fill the bound.

The table tests should pin down element, map-entry and attribute parameters, loop variables with `=` and `+=`, the shared-write order, independent copies, and a reference that outlives a cleared or grown vector. The hostile test should check that memory returns near idle after each kind of lending. I will also add the redeclared-global row. Printing 3.5 means the existing double-typed `g` was assigned, probably keeping its type, rather than a new global being created.